Starting the game is slower than it needs to be. The main window measures and draws every figure of a record that has no player yet, and all of it is redone once the opening questions are answered. Start-up should skip that wasted first pass. The window must still show correct figures whenever it appears.

Today the MainWindow constructor calls refresh() unconditionally. For a new game the record is blank: the player's name is still empty and the real figures only exist after the setup questions. So the first refresh lays out and fits texts that the next refresh throws away. I want to skip that call while g_.player.name is empty. That opens a gap: if the window were shown without any refresh, it would show stale or empty widgets. To close it, I'll track with a flag whether refresh() has run at least once and override showEvent to refresh first if it hasn't.

I prefer this to deleting the constructor's call outright, because a loaded game with a named player still gets its figures drawn straight away. The header needs the showEvent override and the flag. The boxes fitted in setText are probably measured while hidden in this path, so their fit on Show also deserves a look. A test should check that a window first shown before any refresh still shows correct figures.